The main window still repaints more than it needs to under GTK. The scroll-bar fade was held back only through the style sheet, and the status bar and frame keep their own default behaviour. Each extra frame of animation makes operations and large grid rebuilds slower. All such animation across the main window should be off, so that repaints stay short and predictable.

Today MainFrame derives from wxFrame directly. The only guard against animation is a `scrollbar { transition: none; }` rule in the compact style sheet, whose comment explains that a 300 ms fade repaints a whole notebook page per frame. That is a narrow fix tied to one widget type, and the status bar is created by wxFrame's default OnCreateStatusBar as a plain wxStatusBar. I want one approach that covers the frame and its children. So MainFrame will derive from a SteadyDefaults<wxFrame> wrapper, call switchOffAnimations() in its constructor, and override OnCreateStatusBar to build a SteadyDefaults<wxStatusBar>, setting the field count itself because the override replaces the base behaviour.

Once that is in place, the stylesheet rule and its comments become redundant and should go. The 30 ms repaint throttle moves to kIdleTurnMs from the animations header so both share one cadence. A test should check that the status bar created through CreateStatusBar is the wrapped type with the requested field count. It should also check that scroll bars still don't fade once the CSS rule is gone.